The SNMP test agent always reports the status it was given, so it cannot act like a printer that warms up after it receives a job. Tests and the send-many benchmark need their own agents that report warming up for a while after a job arrives. The benchmark's late agents need this too. The point is to exercise `--wait` against realistic printers.

Today SnmpTestAgent holds one Printer under mutex_. It answers each request from that Printer after `delay`, and it can drop the first few requests or be set to a fault. Nothing in it depends on time since a job, so a test that wants a warming printer would have to call Set twice from outside at the right moment. That is racy, and it does not scale to the benchmark's agents. The benchmark wants a tenth of its printers to answer 2.5 s late and still warm up after their first job, like the shared snmpd state does.

So I give Printer a `warmUp` duration and add JobArrived and Rest, both taking the mutex so any thread can call them. JobArrived records the time only if none is recorded yet, which means a second job before Rest does not restart the warm-up. Rest clears the time between benchmark rounds. Serve copies printer_ and overrides printerStatus to warmup(5) while the time since arrival is under warmUp. The override itself never mutates the stored Printer. With warmUp at zero, behaviour stays as it is now. A test should check that the agent reports 5 right after JobArrived, that it reports the configured status after warmUp passes, and that Rest lets it warm up again.